On the system clock, engine time simply tracks wall-clock ticks. When frames drop or playback stalls, a music track and the scene drift apart, and the visuals stop lining up with the beat. The engine time should be able to follow a playing track's position, so the scene stays on the music when frames drop. When the track ends or following stops, the clock should carry on from where it stands, without ever jumping. On the fixed-step clock nothing should change, because there the track follows the clock.

Right now engine_clock_now returns fixed_now in fixed mode and platform::ticks_ms() otherwise. Nothing lets a music position drive time, so a scene played against a track drifts whenever the audio's progress and the wall clock disagree. I want a way to hand the clock a source, a function pointer that writes a position in milliseconds and returns false once it stops advancing. While that source is followed, engine time is anchor_now plus the distance the position has moved since the anchor. Once the source is dropped, time is ticks plus an offset, and that offset is chosen so the value at the moment of handover is kept.

The hot path should stay cheap. An atomic flag, adjusted, keeps the plain ticks_ms() return until engine_clock_follow has first been called. After that, reads take a mutex, because the source is called from whatever thread reads the clock and the anchor and offset must change together. When a source reports false at a read, the clock computes its last position, clears the source, and rebases system_offset, so time continues without a jump. The unsigned subtraction handles wraparound. Following a new source first freezes the current followed time and then anchors to it. Fixed mode returns early because there the track is driven by the clock instead.

Callers elsewhere, probably in the music code, need to register and clear the source. Tests should pin down three things: time stays continuous across follow, end-of-track, and null handover; it advances only with the source's position while following; and nothing changes in fixed-step mode.